Pointing at a word in a LibreOffice Writer document or in a PDF open in Evince should read on from that word to the end of the document, just as it already does for web pages. In these programs each paragraph, and each page, is a text object of its own. The extraction should treat each one as part of the document, not as a text view that ends with its own paragraph or page. Recordings of both programs should pin this down: the word the reading starts from, and the end of the last paragraph or page.

The recorded-fixture tests already check that web pages are read on through the page: the extraction walks the leaves from the pointed word onward and reports the "leaf-walk" strategy with word precision. Writer and Evince are different. They expose each paragraph or page as its own text object inside a document. An object like that looks a lot like the text view of an editor. If the extraction settles on the text-view reading for it, the result would probably stop at the end of that one paragraph or page. For a document, the reading should carry on to the end.

I want a table-driven test next to the web-page one, using two new recordings: writer-document.json and evince-document.json. Each case gives a pid and a pointer position, then calls extractAtCursor. It expects the leaf-walk strategy with AnchorPrecision::Word. The first block must start with the pointed word, and the last block must end with the document's final sentence. For Writer, two points matter: a word in the middle of a paragraph, and a word in the last paragraph. The second checks that starting near the end still works and still finishes on the same last line. For Evince, a word on page one has to read across the later page and end with "first frost." I compare prefixes and suffixes rather than whole texts, so the test stays steady if the cleanup of the paragraphs in between changes.

Whatever in the extraction currently picks the text-view path for these objects still needs a look and probably a change. The recordings have to come from the real programs: the real-applications suite is gaining Writer and Evince, and that is how they can be captured. I also use SCOPED_TRACE and print the traces when nothing comes back, so a failure points to the fixture and the case.